When line 2 of a scheme file names fewer events than the file actually holds (0, a negative number, a value below int, or just too small), the program reads too few events. A later save then writes only those, and the rest of the user's events are lost. All events held should be read, the user told, and kept when the file is written back.

Today parseSchemeFile trusts the count on line 2 whenever it is no more than the complete events present. A count of 0 or -3 therefore yields an empty table. Writing with schemeFileLines then drops every event after the count, even though the text still sat in the file. The fix belongs in the parser. A short count should be treated like any other count fault: read every whole event up to the 600 the table holds, record the number in EventsInFile, and set CountBelowEvents so message() can say so. Clamping on write would not help, because by then the events are already gone.

The edge cases are a zero or negative count with no events, which is no problem, and a piece of an event after the last whole one, which counts as ShortFile. Trailing blank lines are not a fault. More than 600 events stays under CountAboveTable.

In this fuzz target, I want to check that a file read whole round-trips through schemeFileLines and parseSchemeFile with the same EventCount and no CountBelowEvents. "Read whole" means the file had no CountNotNumber, CountAboveTable or ShortFile.